The column section check under axial load and bending applies the minimum (accidental) eccentricity wrongly. EHE art. 42.2.1 asks for the minimum eccentricity in one direction at a time, with the other design moment kept. Today the check effectively looks at a single combination, so the accidental eccentricity about one side is never added to the moment about the other. Results come out optimistic: the default 30×30 column shows γ 0.80 instead of 0.76, and a thin column can pass when it should fail. The check should follow the article and agree with how the main program checks columns.

In its biaxial branch, CalculaSeccFlxPil calls ReduceFlexionEsviada once with N, M1 and M2. That gives one reduced bending, with its side (al_ancho), its depth and width, and the moment MomentoCalculo. The code then works out one ω_a, one K and one δ', and steps γ up from g until CuantiaNecesariaCompresion exceeds the available ratio. In the cases I have worked by hand, this single combination gives the same answer as taking the typed moment about h (raised to its minimum) with nothing about b. The default section then gets M 17.5 and γ 0.80. The accidental eccentricity of the other direction never meets the moment that is kept.

EHE art. 42.2.1 takes the minimum eccentricity one direction at a time. So there are two pairs: M1 raised to its minimum with M2 as typed, and M1 as typed with M2 raised to its minimum. I will build both with MomentosConMinima (about h for M1, about b for M2) and pass them to ParesFlexionEsviada. Each pair is reduced onto the side it loads more, using the ν'-indexed β table. For the default case, pair 2 is (17.5, 80·0.02 = 1.6). It still loads h more, ν' 0.533 selects entry 4 and β 0.8, so M = 18.78. γ drops to 0.76.

I could just take the larger reduced moment, but that is wrong. The two pairs can reduce onto different sides, and each side has its own K, δ', and ω_a (the side faces with a corner bar from each main face, against the weaker main face). Moments on different sides cannot be compared directly; the load factor can. So I run the γ loop once per pair, with its own start of 0.10f, and keep the pair with the lower γ. On a tie the first pair wins, which is how the main program's column check does it. For the governing pair I record reducida_al_ancho, Md1 = f.Mg, MomentoCalculo, indice_esviada, and whether the moment was raised (f.Mg compared with the typed M1 or M2). The cover check for bending about b now applies to every pair, not just the governing one, because either pair may bend about b.

There are some edge cases. The γ steps are single precision, so 0.75 is really 0.7499996. That puts ν just under 0.4 and f at 1, so the default passes at that step and fails at 0.76. Negative moments still count by magnitude, so −17.5 behaves like 17.5. With M2 ±10, the kept 10 is already above 1.6, so 25.5 and 0.53 stay the same. The circular section does not use this branch and keeps its 0.23. In the thin 25×50 column with N 220 and M1 10, pair 2 adds 0.5·4.4·0.5/0.25 and reaches 14.4, still about h at entry 10. γ falls from 1.06 to 0.98, so the column now fails and Msg(39) appears. Md1 there must stay at the typed 10, because 10 is above 5.5.

Many expected values change. In this test file, the default becomes M 18.78 and γ 0.76, the first negative-moment case becomes 0.76 / 18.78, and the both-faces case becomes M 11.28, γ 0.68, and 0.28 with face 2 bare. The biaxial case becomes M 5.35 and γ 2.45. In the form tests, the default text becomes 0,76 / 0.76, and the graph marker moves to μ 0.41733 (Top 1269). I will rewrite the hand derivations in the comments so they show both pairs and the old results.

I also need a new test for the case the old rule missed: an axial-dominated thin section where the accidental eccentricity about b, added to the kept deep moment, turns a pass into a fail. It should check rechazo 0, reducida_al_ancho false, indice_esviada 10, MomentoCalculo 14.4, the unraised Md1 10, ω_a 0.38642, γ 0.98, and Msg(39) among the warnings.